The D3D9 device tests cover triangles, alpha testing and blending, but nothing checks that line strips, line lists and point lists put pixels where their vertices lie. A regression in non-triangle primitives could therefore go unnoticed. Add a test that draws each of these primitive types with screen-space vertices and checks the framebuffer. It should confirm that a strip joins its vertices in turn, that a list pairs them off without joining the pairs, and that points light only their own pixel.

The existing D3D9DeviceTest cases set kScreenFvf, draw ScreenVertex arrays through DrawPrimitiveUP, then read the frame with w.Read() and compare pixels with ColorNear against an expected colour or kBackground. I can use that same pattern for D3DPT_LINESTRIP, D3DPT_LINELIST and D3DPT_POINTLIST. What matters is which pixels a primitive does not touch as much as which it does. A strip that draws as a list, or a list that draws as a strip, would still light many of the right pixels.

So I pick the geometry to separate those cases. The strip runs 10→60 along y 50 and then down x 60 to y 90. Its midpoints (35,50) and (60,70) must be lit. The point (35,70), off to the side of the corner, must stay dark. The list has two segments: a vertical one at x 100 from y 20 to 40, and a horizontal one at y 30 from x 120 to 140. (110,35) lies between them and must stay dark, which would catch a wrongly drawn joining segment from the second to the third vertex. The two points at (200,100) and (210,110) must be lit, and (205,105), on the diagonal between them, must stay dark in case points are turned into a line.

I place vertices on pixel centres (the .5 offsets), so the expected pixels are not left to rasterization rules at the edges. Using white vertices keeps ColorNear simple. Each check is streamed with its coordinates so a failure points at the exact pixel. I also check that each DrawPrimitiveUP returns D3D_OK, with primitive counts of 2 for each call.